When a patch writes a file, nothing records what it was written with, so later runs have to work that out again from the contents. I want a short note kept with each kept file, recording this, wherever the file system can hold one. A file system that cannot keep it should simply go without. A failure to write the note must never stop the file being kept.

Today KeepFile clears any stale temporary sibling and writes the bytes there. It carries over access and other attributes from `model`. If access was refused it removes the temporary file and gives up. Otherwise it moves the temporary file into place with MoveNoReplace. I'll give KeepFile an optional `note` that defaults to empty, so existing callers keep their behaviour. I'll write the note onto the temporary file only after carrying succeeded and before the move. That way the kept file never appears at `path` without its note. Writing after the move would leave a window where it does, and a failure there could not be undone cleanly.

The note only saves later work, so it must not fail the operation. When the platform returns not_supported or operation_not_supported, I say nothing. Any other error goes to the log through `log.Say`, naming the display path and the error text, and the keep continues. The note has to belong to its own file alone. On POSIX, the attribute carry-over must skip the note attribute, so a model's note is never copied. On Windows, streams are not copied from a model, and volumes without named streams must report not_supported rather than creating a stray file.

Tests should pin down these cases:
- A note is readable after KeepFile.
- No note is written when `note` is empty.
- A model's note is not inherited.
- An unsupported file system keeps the file silently.
- Any other note error is logged while the file is still kept.